When an H5 controller restarts, it keeps sending SYNC until it is answered. Today the stack reports a peer restart for each of those repeated SYNCs. One restart should produce exactly one report. A later SYNC, sent after fresh traffic from the peer, should still count as a new restart.

Right now, every SYNC that arrives on an active link probably raises a restart report. A restarted peer repeats its SYNC until the answer gets through, so a single restart turns into several reports. The transport test even accepts this today: it waits for two or more codes and only checks that each one is PEER_RESTARTED. That is wrong. The link layer should treat the repeated SYNCs as one event. A flag that is set on the first SYNC after the link is active fits this, and it should be cleared when real traffic from the peer arrives, such as an ack. I prefer clearing on traffic rather than on a timer, because the repeats come every 250 ms and any timer window would be a guess.

In the stack test, after the first report I send three more SYNCs and then a CONFIG. The CONFIG_RESPONSE proves the earlier SYNCs were read, and the test checks that the report count is still one. Then a peer_ack(0) followed by another SYNC must give a second report, and the link must stay active. The transport test should count the outgoing SYNCs through a trace observer, wait for four more, and then expect exactly one code.